When a batch commit starts while the reserve for short calls is full, it quietly waits for an earlier commit to end. Nothing tells the user. The batch's uploads look idle, and their logs say nothing. Waiting uploads and downloads already show that they are waiting, so a waiting commit should do the same. Its batch should carry the waiting label, its uploads' rows should show the waiting image, and the log should get a line saying the commit waits for room. All of this should clear once the commit starts, or if it is stopped before it ever begins.

Today `T2018UploadBatch::Commit` creates the commit thread and calls `StartSoon(cBatchCommitRoom)`. If the room is taken, the thread waits for a slot, and `T2018UploadBatchCommitThread` records nothing about that. `fthrRan` only becomes true in `Execute`. Until then the batch, its uploads' rows and the log cannot tell a waiting commit apart from one that is simply slow or not yet asked for. The thread needs its own idea of "waiting for room", and the main thread must be able to read it.

I plan to give the thread an atomic `fthrWaitingForRoom`. It is set in the thread's hook for when its start has to wait, which I believe `StartWaitsForRoom` is. I still need to confirm that the run-room thread base calls that hook and on which thread. It is cleared at the top of `Execute`. One setter, `p_SetWaitingForRoom`, uses `exchange`, so only a real change does any work. The hook also writes one line to the batch's terminal through `T2018UploadBatch::p_AddToTerminal` with the new `commitwaitingforroom` text. That puts the line in the log of the uploads that belong to the batch.

The upload rows belong to the main thread, and the setter may run elsewhere, so I won't touch `fvCommitWaitingForRoom` from the thread. The setter posts a queued call to the application object with only the batch GUID. On the main thread, `TuUploadViews::ShowCommitWaitingForBatch` looks up the batch and asks `CommitWaitsForRoom()`. It stores that answer on every upload whose `fvLastInternalBatchGUID` matches, then repaints the progress bars. Passing the GUID rather than a true/false value means a late call can't leave a stale state behind. Each call reads what the batch reports at that moment. If the batch has been deleted, nothing matches it and the uploads are set to not waiting.

Stopping is the edge case. A commit may be terminated while it still waits and never reach `Execute`, so the flag never clears through the setter. `CommitThreadTerminated` sets `FCommitThread` to null first. If the thread was still waiting at that point, it calls `ShowCommitWaitingForBatch`, which then finds `CommitWaitsForRoom()` false and clears the rows. A commit that did run cleared the flag in `Execute` and needs nothing more there. If `QCoreApplication` is gone during shutdown, the setter skips the post.

Other pieces have to fit around this. The upload list model should map the new upload flag to the waiting image, and the batch list should map `CommitWaitsForRoom` to the `batchwaitingforroom` label. The language files need the new text. Separately, starting an upload again while its batch is not committed would post a second copy that the pending commit then confirms. So the start path in the upload unit refuses it and logs why, and the test child gains steps for that.

A unit test should set the run room to one commit's capacity. It should hold the first commit's PATCH in the emulator, then commit a second batch. It should check that the second upload's log has exactly one waiting line and the first has none. It should check that the second row shows the waiting image while the first does not, and that only the waiting batch's label carries the waiting text. After the fault is cleared, both commits should end and both confirmations should arrive, and the waiting batch and its upload should be committed.